The player list always has the record panel under its buttons, so it is always taller than its old 330 × 255 size. Players who don't want it can't turn it off. Make the panel a "Player records" choice in the more-options dialog, off by default. The list should take the new setting at startup and right after the options change.

Today TfrmPlayers is built at 330 by 255 plus RecordPanelHeight, and the record panel is always visible. The more-options dialog is getting a "Player records" checkbox, backed by a ShowRecords field in TMoreOptions that defaults to false. The players dialog is getting SetRecordShown, which resizes the window and shows or hides the panel. The panel starts hidden and the dialog starts at 330 by 255. In this file I only need to apply the setting at the right moments. I could have the players dialog read the options each time it opens, but it doesn't hold stageList_. So the main form pushes the value in instead.

There are two places for that. One is CreateDialogs, right after frmPlayers_ is constructed, so a saved "on" takes effect before first use. The other is the start of MoreOptionsChosen. The call has to come before the early return on an unchanged WindowScale, or toggling only the records would be ignored. The test covers the default size and growth when the panel is shown, then hides the panel again without checking the size.